When a feed is exported as an HTML page, or as JavaScript that writes one, plain-text fields such as titles, links, authors and image titles go into the page exactly as they are. A title like "Tom & <b>Jerry</b>" or an author like "Ann <ann@example.org>" then turns into markup instead of showing as the text it is. Pages should show plain-text fields as text and still place descriptions and encoded content as HTML. Text and CSV exports should stay unchanged.

Right now replacePlaceholder only runs the value through doSubstitution and puts the result into the template. Nothing tells it what kind of export it is working for, or whether the value is plain text or markup. The substitution list is the only thing that reaches every placeholder, from the feed's put lambda, from the item records, and from VLXFeed::doSubsutition. So I can mark an HTML-writing export by adding a final pair to that list, substitutionsForExport, for HTML and JavaScript. Its find text is empty and its replacement is "text/html". That pair should replace nothing, though I still need to confirm that doSubstitution skips an empty find string. writesHTML checks for that trailing pair: an even-length list of at least two entries whose last find is empty and whose last replacement is the marker. This lets me avoid threading the export type through every call site.

Whether a value is markup belongs to the placeholder, not to the export. Because of that, replacePlaceholder takes a Holds argument that defaults to PlainText. Descriptions and content-encoded values pass HTML for both the feed and the items. placedValue applies the substitutions first and then runs HTMLText::fromPlainText only when the export writes HTML and the value is plain text. That order means substituted output such as an apostrophe from "&apos;" goes through HTMLText::fromPlainText as well, and still comes out as an apostrophe. The existing test that expects the HTML export to return the title unchanged no longer holds and has to go. A new test should check that the HTML export escapes the titles, the image title and the author, keeps descriptions raw, and that JavaScript equals finishJavaScript of the HTML result. It should also check that Text and CSV exports stay literal.